ComponentRegistry::Create builds a quoted copy of the prog id on every call, even though that copy only ever appears in an error message. The broker creates a component for every line it hands over, so each successful creation pays for a string it never uses. Creation should cost nothing extra on the normal path, and every error message should stay word for word the same.

Create looks up the best registration and right away concatenates "'" + prog_id + "'" into a std::string. It does this before it knows whether anything will go wrong. That string is used only in the four throw sites: no registration, a std::exception while creating, a non-standard exception, and a null object. On the common path it is built and then thrown away. Because the broker calls Create once per line, this becomes a heap allocation per document in a hot loop.

My fix is to turn quoted into a small lambda that captures prog_id by value and builds the quoted string only when one of the error paths calls it. This keeps each message identical and keeps the code short. Writing the quote into each message by hand would repeat the formatting in four places. Capturing the string_view is fine because prog_id outlives every call made inside Create. I'll add a comment saying the lambda exists only for the messages, so nobody folds it back into an eager string. Tests should check that every message, including the prefix text naming best->first, still reads the same.